The weather's state lives inside the weather class itself, so it cannot sit in the game object's block of words alongside the other screen effects. Its fields also use host-dependent types, which pulls the Windows header into a plain header. Every operation takes the stage as an argument even though one object always talks to the same stage. The weather should keep its state in a plain record of fixed-width 32-bit fields that the game object owns, with particle fields named for what they do. The header should build without Windows headers.

Right now CWeather holds everything as public members: kind, strength, maximum, windDirection, windSpeed, spawnFactor, a uint32_t stepCounter, a DWORD lastStep and the particles array. Each operation (StartParticles, StopParticles, StepParticles and the three Spawn functions) takes a WeatherStage pointer. The DWORD is the only reason the header includes windows.h. Because the data belongs to the class, the game object cannot hold the weather as part of its own memory. It has to hold a CWeather, and the object's layout then depends on a C++ class with default member initializers.

I am splitting data from behaviour. The data goes into a plain WeatherState struct made only of int32_t and uint32_t fields: kind, strength, maximum, windDirection, windSpeed, spawnFactor, stepCount, lastStepTime, and then the particle array. That gives it a fixed, predictable layout. The new EffectState record for the flash and shake effects follows the same plan. CWeather is built from a pointer to the record and a pointer to the stage. It keeps a reference w_ and the stage_ pointer, so the operations lose their stage parameter. With DWORD replaced by uint32_t, windows.h can go, and only cstdint is needed.

I could have left the fields in CWeather and copied them out to the game object when needed. That would mean two sources of truth that can drift apart. I could also have made the record a base class of CWeather. That would still tie the layout to the class and keep the stage argument everywhere. A non-owning view over a caller-owned record is the simplest option. It also lets tests build a zeroed WeatherState and look at it directly.

While I am here I am tidying names. The SHOUTING constants become kParticles, kFirstParticleSprite, kWeatherPictureSlot, kWeatherStepMs, kWeatherMaxSteps and kParticleLevel, with the same values. In Particle, phase becomes swayPhase and phaseSpeed becomes swaySpeed, so their link to swayRadius is clear. x and y share one declaration, with a note that they are 22.10 fixed point. stepCounter becomes a signed stepCount, which is fine as long as it never needs the top bit. The implementation file needs checking on that. I am also adding a static CountActive(const WeatherState&), so callers holding only a record can count live particles without building a CWeather.

Edge cases: the record must start zeroed, because kind 0 means no weather and StartParticles does nothing while a kind is set. The caller now owns that zeroing instead of the member initializers, so construction sites must use value-initialisation. The reference member means CWeather can no longer be assigned, though it can still be copy-constructed. That is probably fine, but any code that assigns it needs checking. Lifetime matters too: the record and the stage must outlive the CWeather.

The implementation file has to change everywhere it used the old member names, the stage argument or the old constant names. Every caller of the Start, Stop and Step operations has to drop the stage argument. The tests should construct a WeatherState and a CWeather over it. They should read kind, spawnFactor, maximum and particles through the record, and compare the picture slot against kWeatherPictureSlot. They should still pin down that a second start leaves the record untouched, that the seeded spawn draws land in the expected fields, including swaySpeed, and that CountActiveParticles agrees with what is in the record.